The spectrometer device can store a dark or a reference spectrum, and the status text needs to say when each was taken, as an unambiguous UTC timestamp. Today no helper turns a spectrum's end time into such text, so operators cannot tell how stale a stored measurement is.

This file holds small helpers such as choose_provider, which sets the provider environment variable and returns an error text, or an empty string on success. Other code has a Spectrum with an `ended` system_clock time point. The new StoreDark and StoreReference commands and measurementStatus will report stored measurements, and describing one usefully means printing when it was taken. Nothing here formats a time point yet. I am adding utc_text, declared in a new header. It uses to_time_t, then gmtime_r, then strftime with an ISO-8601 pattern ending in Z. I choose UTC over local time so the text does not depend on the server's time zone. I choose gmtime_r over gmtime so concurrent callers, such as the acquisition thread and Tango reads, do not share static storage.

If gmtime_r fails, the function returns an empty string. This follows the file's habit of empty meaning nothing to say, so callers probably need to handle an empty time. The 32-byte buffer is zero-initialised, so the result stays a valid, possibly empty, string even if strftime writes nothing. Sub-second precision is dropped. A test should pin the exact text for a known epoch value, for example that 0 gives 1970-01-01T00:00:00Z. It should also check that output is unchanged when TZ is set to a non-UTC zone.